The end-to-end test harness for the player cannot yet drive several scenarios we want to cover. There are three gaps. It can only start the player with arguments appended to its own executable path, so we cannot run the exact command line a shell verb registers. It cannot tell whether more than one player is showing a main window. When a dialog is already open, it cannot find a second one, for example a box raised from within the About box. The tests also need to compare window handles against the text the hook writes for them. Without these, tests for file association, single-instance behaviour and nested dialogs cannot be written.

Today `Player::Launch` builds a quoted path to CorvanePlayer.exe in `ProgramDir()`, appends the arguments and hands that string to `CreateProcessA`. A test that reads a verb's command from the registry already has a full command line with its own executable path and placeholders filled in. Prefixing that would be wrong. I'll split the `CreateProcessA` call out into `LaunchCommandLine`, which takes the command line by value. `CreateProcessA` may write into its buffer, so the mutable copy is needed anyway. `Launch` then just builds its string and forwards it, keeping its behaviour and the cwd handling identical. `m_pi` is filled either way, so `Dialog`, waiting and cleanup work the same for both entry points.

`Dialog()` enumerates top-level windows and returns the first visible `#32770` belonging to the process. With the About box or a message box already up, it keeps returning that one. I'll add an `except` handle to `DialogSearch` and skip that window in `FindDialogProc`. The handle defaults to NULL in the header, so existing callers are unaffected. A single excluded handle is enough for one nested dialog. A list would be more general, but nothing needs it yet. `WaitForDialog` still takes no exception, so a test waiting for a second box probably has to poll `Dialog(first)` itself, or `WaitForDialog` needs a look later.

For single-instance checks, `CountPlayerWindows` enumerates all top-level windows and counts the visible ones that `IsMainFrameClass` accepts, with no process filter. That is deliberate, since a second launch may hand off to another process. It is also global, so a stray player from an earlier test would skew it. Tests should check that the count starts from a known state.

`HandleText` formats an HWND as lowercase hex with no prefix, going through `UINT_PTR` so 64-bit handles survive. It has to match how the hook's requests print handles. I'm inferring that format, and it should be checked against the hook's logging. Tests should pin down three things: that the registry's open command starts the player with the file, that a second launch leaves one main window, and that `Dialog(about)` finds the nested box rather than About itself.